Our GDI+ replacement library and the test fake that stands in for it each keep their own copies of GDI+'s record types, such as the startup input and output, palette, bitmap data and rect. Their exported entry definitions are written by hand. The loader binds these entries through its own function pointer types. Nothing checks that an export's signature matches what the loader expects, so drift only shows up at run time as a bad call. Any mismatch between an export and the loader's binding should fail the build instead.

Right now this file defines GpImage and GpGraphics itself. It also carries private definitions of GdiplusStartupInput, GdiplusStartupOutput, ColorPalette, BitmapData and GpRect, and a local typedef of GpStatus as int, which the comment says exists so callers' function pointer types match. But the exports are plain definitions with no prior declaration. If one takes a different parameter or returns a different type, it still compiles and links as a C symbol. The loader then calls it through a mismatched pointer. The fake library has the same problem, with forward declarations plus its own BitmapData.

The loader already wants a single list of entries. Its pointer variables and Bind calls become expansions of LUMO_GDIPLUS_ENTRIES, with spare entries typed TGdipUnused. So I include GdiPlusFlat.h here and expand that same list with a GP_DECLARE macro, giving an extern "C" WINAPI declaration for every entry. A definition that disagrees with its declaration then becomes a compile error. I would not just keep the local struct copies tidy by hand, because that still lets the loader and the export drift apart.

This means the duplicated record types and the GpStatus typedef have to go, since the header now supplies them. HookNothing's return type changes from Status to GpStatus. Spare entries are declared through the same macro, so their real signatures must be right too. Probably any spare entry this library doesn't define only needs a declaration, which is harmless. A test should confirm that this library and the fake both build against the shared header, and that the loader still binds every entry by name.